The message segments window loses typed work without warning. If I edit Translation cells, or am still typing in one, and then close the window with its Close button, Esc or the title bar, my changes are silently dropped. The message editor asks first, and this window should too: offer Apply, No or Cancel. Cancel keeps the window and its text. Nothing should be asked when nothing is left to apply. The grid's cell editor should also treat translation text the way every other translation editor does, and settle before a catalog command reads or replaces the entry.

Today the segments dialog writes to the catalog only in Apply_Segments. That function splits the stored translation back into cells, clears the modified flag and emits Entry_Changed. There is no close hook, so whatever sits in the Modified state or in an open cell editor is simply thrown away when the window goes. The cell editor also stands apart from the shared rule that maps shown text to stored text. The main window's Settle_Editors already consults the message editor before commands, and it is being widened to a common settling pass. It probably cannot see this window unless the cell editor is registered with it.

I'll register g->Editor() through Edit_As_Stored from the shared message-text-editing unit. Its condition is that an entry is loaded and the editor is showing, and its settle step is the dialog's own Settle_Changes. This way I reuse the Return, line-end and escape-deletion handling instead of copying it into the grid. For closing, I override reject(). Per the intent recorded there, the Close button, Esc and the title bar's close all end up in it, so one override covers them. If Settle_Changes returns false, meaning Cancel, the window stays open.

The question "is there something to apply" needs care. Modified alone misses a cell that is still being typed in. A bare "editor is open" is too eager: F2 and leaving again should not prompt. So typing counts only when the editor reports typed text, is not read-only, and sits in the translation column. I then rebuild what Apply would store by joining the cells, with the editor's live text standing in for the current row. I run that through Display_To_Stored and compare it with the stored message. Edits that return to the stored text therefore ask nothing. I also guard against the window not being visible, no entry, and an index outside 1 to Count()-1, so a stale dialog never prompts.

The prompt reuses the message editor's wording, "Apply changes?" with title "Translation changed" and buttons "Apply, No, Cancel". It is mirrored when the target language orientation is rtl. Yes applies, Yes or No lets the close go on, and Cancel stops it.

The test should pin down several things. Closing with nothing typed asks nothing and hides the window. Esc inside a cell leaves that cell as it was, without closing. Typing a letter reopens the cell, and Close then asks exactly once. Cancel keeps the window visible. Closing again with Yes stores the letter into entry 2's msgstr. The existing Type_Into helper should leave the cell with Tab rather than Return, since Return now follows the shared editing rule.